Taking a backup of a big shop, or checking one before restoring it, fails or wastes a lot of memory. The backup text, which can run to hundreds of megabytes, has to travel inside a JSON answer or argument. The web interface needs a way to get the backup text and check a restore file's text as plain text, with no JSON wrapping around it.

Today the interface's only door into Nucleo is llamar(), which takes and gives JSON text. The "copiaDeSeguridad" operation puts the whole backup string inside a Json answer, alongside nombreFichero. "comprobarCopia" reads the file text out of a JSON argument, which means it is escaped, parsed and copied again. For a shop whose backup is hundreds of megabytes, that is several full copies plus escaping, in the web view's memory. I keep llamar() as it is and add two direct members beside it. textoCopia() returns almacen_.copiaDeSeguridad() untouched. comprobarCopia(texto) runs the free quimbo::comprobarCopia and keeps the result in copiaPendiente_. It answers in llamar()'s shape with only {"escribirBaseDeDatos": guardaEnElAparato()}. It does not echo contenido back, because the caller already holds the text it read. The file name still needs a small "nombreCopia" operation.

The new member has the same name as the free function. So the lambda inside registrar must call quimbo::comprobarCopia explicitly. NucleoWeb has to expose both calls. A test should pin several things. A non-backup like "[]" gives the error "Ese fichero no es una copia de Quimbo.". Checking textoCopia()'s own output gives exactly the ok answer with escrituras empty. After "descartarCopia", "aplicarCopia" fails, which confirms the pending copy was set and then cleared.